The UI library keeps its own cursor enum, and it lists the same seven shapes as the window layer's cursor icons. The launcher needs a switch function to map one onto the other before it can set the cursor, and that switch has to be kept in step every time a shape is added. The UI should request window cursors directly, with one vocabulary for cursor shapes.

Right now `Ui` stores `cursor_request` and `cursor_kind` as `CursorKind`, an enum this header declares itself. Its values are Default, Pointer, Text, Grab, Grabbing, NotAllowed and ResizeEw. The window layer has its own `CursorIcon` with the same shapes, except that the last one is called EwResize. The launcher's `draw_frame` passes the value through `cursor_icon()`, a switch function, before calling `set_cursor`. The two enums name the same set of shapes, so the translation adds no information, only a place for the lists to drift apart. Keeping both enums plus the switch, or having the window layer include the UI header, would be worse. The first keeps the duplication. The second points the dependency the wrong way.

My plan is to move `CursorIcon` out of the window header into its own small header, `orvl/platform/window/cursor.hpp`. The window header includes it, so existing users keep compiling, and this UI header can include it without pulling in the whole window API. Then I drop `CursorKind` and type both fields as `window::CursorIcon`. The `window::` qualification probably resolves from inside the UI namespace, because the launcher code uses `ui::` and `window::` alike inside `orvl`. That is worth checking when it compiles.

Everything else follows from that. The launcher drops `cursor_icon()` and passes `app_.cursor` straight to `set_cursor`, so `app_.cursor` probably has to become a `CursorIcon` as well. The widgets that write `ResizeEw` change to `EwResize`. The UI tests switch to the new type. They should still confirm that the last request in a frame wins, that the next frame resets it to Default, and that the button and splitter cursors are right.